Only `ls-archive` can answer in JSON today. The other commands (`ls`, `tracks`, `game-root`, and start/stop/store/fetch) print only tab-separated lines, so scripts have to parse each command's own format. Every command should accept `--json` and print one JSON document. Each document should name the command that produced it, and names that are not valid UTF-8 should be handled the same way everywhere. `ls-archive` should follow those shared rules too.

Right now this file owns `TakeJsonOption`, which finds `--json` in the words and erases it. `CmdLsArchive` builds a `nlohmann::json` object holding the archive path and the track array. It prints that with `dump(2, ' ', false, error_handler_t::replace)`, so any name bytes that are not valid UTF-8 are quietly replaced. Entry names, file names and display names come straight from the archive and are probably ANSI bytes, so that replacement can lose information, and it is a rule only this command follows.

Other commands are gaining `--json`, so the option parsing, the name-to-JSON conversion and the printing belong in one shared place, `JsonOutput.h`. The alternative is copying this dump call into every command. I move `TakeJsonOption` out of here and include the shared header instead of nlohmann directly. Each name field (`entryName`, `fileName`, `displayName`, and the archive path itself) goes through `JsonText`, so all commands treat odd bytes the same way. The final object goes through `PrintJson`, with a `"command": "ls-archive"` member, matching what `ls` and `tracks` now emit. The text path is untouched, and so is the "holds no tracks" message on standard error when nothing is listed and JSON is off. Setting status to 1 for an unfetchable track also stays as it is.

The other command files have to include the same header and stop defining or declaring their own option parsing. `Commands.h` probably still declares `TakeJsonOption`, and that declaration needs a look. A test should pin down several things. The JSON document carries `"command": "ls-archive"` and the archive path. A track whose name has non-UTF-8 bytes appears under the shared rule, not as replacement characters. `--json` is accepted wherever it sits among the words. The exit status stays 1 when a track cannot be fetched.